When an application frees driver handles from its own thread-local destructors, or from static destructors after the main thread has ended, those calls run after the driver's per-thread state is already torn down. Under AddressSanitizer they touch freed memory. Freeing a statement, disconnecting and freeing the connection at that point should work normally and return success, with no freed memory touched.

Today every call resolves its handle through `Lookup`. That caches the last handle found in a `thread_local LastFound` holding a key and a `shared_ptr`. Thread-local objects are destroyed in reverse order of construction. An application thread_local created before the driver's first call on that thread therefore outlives the cache. Its destructor's calls read and reassign a destroyed `LastFound`, so the `shared_ptr` assignment works on dead storage. The `Handle*` returned then rests on an owner that no longer exists.

I'll split the cache. The fast-path key and raw pointer move into a `constinit` thread_local with trivial destruction, so reading it is always valid, and `Lookup` can be inline. Ownership moves into a separate `LastOwner` whose destructor clears that cache and sets a `constinit` gone flag. After that, `LookupRegistered` skips the cache and hands ownership to a `shared_ptr` the caller supplies. `Lookup` and `As` take that pin. In `Call`, `SQLError` and the diagnostic functions, the pin is declared before the lock guard, so the mutex is released before the handle can die. This matters because `SQLFreeHandle` may unregister the very handle it holds. Clearing the cache also prevents a stale key from matching a reused address. The test creates a thread_local in a worker before any driver call, allocates, connects and executes. It then checks that the late free, disconnect and free all return `SQL_SUCCESS`, and relies on ASan for the memory side.